When a tool form opens beside its button near a screen edge, part of it can land off the work area, hiding its inputs and title bar. The form should open beside its button but stay entirely on the work area. Other top-level placement should not be forced inside it.

ShowToolForm places the form next to the button that opened it and applies a height if one is found. It then relies on setGeometryTwips, through placeWindow, to keep the frame on the work area. I am moving that clamping out of placeWindow, which will then apply whatever outer rectangle it is given. Callers that need the frame kept whole will ask for it through a small helper, keptOnWorkArea, built on keptInside. The host window does this in placeHostWindow, and the tool form has to do it here, after its position and height are settled.

I read the placed geometry in twips, convert it to pixels, clamp it, and convert it back. I re-set the geometry only if the pixel rectangle actually changes, so a form that already fits is not moved again because of twip rounding. I still need to check how keptInside handles a form larger than the work area. A test should pin down two cases: a form opened near the right or bottom edge ends up wholly inside the work area, and a form that already fits keeps its geometry.